When I switch back to an MDI window that already has a selection, the selection stop field shows its time wrongly shaped. The text does not fit the field's input mask, which has three digits of hours. It should look the same as the field does after direct editing, e.g. " 00:00:01.000" for one second, and it should still parse back to the same milliseconds.

In time mode, PositionText returns MsToTimeText of the frame's milliseconds as it is. When the active child changes, the main window refills the selection fields from that text. The field's mask reserves three digits for hours, so a string shorter than the mask lands wrongly in it, and the displayed text no longer matches what the user sees after editing. I want to right-justify the string to kFieldLength with spaces, which yields the leading blank seen in " 00:00:01.000". I prefer this over fixing the mask or each caller, because every display goes through PositionText. Sample mode returns plain numbers, and I leave that alone.

The test opens a second window and reactivates the first through the QMdiArea. It then checks that ActiveChild is the first window, that the stop field's displayText is exactly " 00:00:01.000", and that TimeTextToMs of TimeEditText gives back 1000, so the padding does not break parsing. Then it closes the other window and settles before the existing scale-mode checks go on.